The read-only view that screens get of a match is tied to the whole physics object: any TPhysics silently converts into it, and it hands out the terrain surface too. It should instead be a plain read-only bundle of the parts displays read, so those displays can be built from parts.

Today TPhysicsView is a class that holds a const TPhysics& and forwards every accessor (teams(), projectiles(), wind(), terrain() and so on) to it. Its implicit constructor lets any TPhysics stand in for it, which is why TGameDisplay can pass *physics straight to TInfoBar. So every consumer depends on the full simulation object, and tests or tools cannot hand a display just the managers it reads. I am turning the view into a struct of const references (teams, projectiles, explosions, boxes, particles, wind, timer) that TPhysics::view() fills. I am dropping terrain from it, and with it the SDL include and the TPhysics forward declaration. Any code that read terrain through the view still needs a look and will probably need the surface another way.

Because nothing converts implicitly any more, TInfoBar, TMinimap and TTerrainWatch take const TPhysicsView&, and callers pass physics->view(). teams() becomes the member teams. That argument is a temporary, so each class must store a copy of the view and not the reference. The copy is cheap and its references point at the live managers and wind. A test should build an info bar from a view assembled from separate parts, and check that current-team lookups still work through view().teams.